The simulation runner's summary line reports steps, days, checks, violations, set-up time and time per simulated day, but nothing about memory. A long simulated run can't be judged for memory growth or bloat. The summary should also report resident memory after set-up, at the end of the run, and the peak the process reached.

Today main runs the simulation, takes its figures and prints one summary line. The figures can carry resident memory sampled after set-up and at the end of the last day, so the summary only has to print those two values. The peak is different. The simulation doesn't track it as it goes, and the process-wide high-water mark comes cheapest from getrusage(RUSAGE_SELF) once the run returns. On Linux ru_maxrss is in KiB, so I divide by 1024 to get MiB. That needs sys/resource.h, and it ties the program to a POSIX system, as reading /proc/self/statm already does.

One edge case: the kernel's maxrss can lag behind the current resident set until memory is given back. A peak below the end figure would look absurd, so I take the larger of the two with std::max and say why in a comment. If statm can't be read, the end value is 0 and the max simply falls back to maxrss. A test should check that the peak is never below the end figure and that the new fields appear in the printed line, in MiB with one decimal.